Several sound families fill their sample buffers with hand-written loops, each repeating the same per-sample time bookkeeping that the shared rendering helper already does elsewhere. In `Special`, a ping whose start time falls past the end of the job sizes its buffer as `job.count - from`. That subtraction wraps around and asks for an absurd allocation instead of producing silence. I want these families to render through the same shared path as the other generators. A note that starts at or past the end should simply contribute nothing. Everything that already sounds right should come out sample for sample the same.

`RenderChimes`, `Special` and `Win` each build samples by hand. `RenderChimes` walks the output from `from` to the end and adds `c.level` times the chime, with t taken from `job.Time(i - from)`. `Special` allocates `ping` of `job.count - from` samples, fills it with `job.Time(i)`, then mixes it in at `from`. `Win` allocates `part` from `n.length * job.rate`, fills it the same way, and mixes it at `from`. Another generator already calls `Render(job, ...)` with a lambda taking t. So the loop, the buffer and the time lookup exist three more times here for no reason.

The real fault is in `Special`. `from` comes from `start * job.rate` and is a `std::size_t`. If the start lands beyond `job.count`, the unsigned subtraction wraps. The chime loop in `RenderChimes` happens to survive this case because its condition `i < out.size()` is false from the start, so its body never runs. The ping in `Special` has no such luck.

I'll add one small local template that renders "the rest of the job from sample `from`". It builds a `Job` with the same rate and a count of `job.count - std::min(from, job.count)`, then hands the lambda to `Render`. Because of the clamp, a late start yields an empty buffer, and `MixIn` at `from` adds nothing. Both `RenderChimes` and `Special` then become `MixIn(out, From(...), from, level)`. The chime level moves from inside the sum to `MixIn`'s gain, which is the same product. `Win` has a fixed note length rather than "to the end", so it calls `Render` directly with a job of `n.length * job.rate` samples. It keeps its vibrato, filter-opening and gate maths unchanged inside the lambda.

The thing to watch is statefulness. `Oscillator`, `LowPass` and `vib` advance on every call, so `Render` must call the sample function exactly once per index, in order, with t equal to `job.Time(i)` for a job of the same rate. It probably does, but I still need to confirm that, and whether a fresh `Job` with the same rate gives identical times. `pick.Unit()` now sits in the same argument list as the rendered buffer. Argument order is unspecified, but the lambda does not touch `pick`, so the random sequence is unaffected. I also need to confirm that `MixIn` tolerates an empty buffer at an offset at or past the end of `out`, and clips anything longer, as `Win` already relies on. The third `Job` field is left as an empty string, like the neighbouring generator does. Its purpose is unclear, but rendering apparently does not need it.

A test should render `Special` and the chime families and compare them with recorded output, to pin down that nothing audible changes. It should also build a job short enough that some ping or chime start lies beyond `job.count`. It should then check that rendering returns `job.count` samples without throwing or allocating wildly. Finally, it should check the boundary where `from` equals `job.count` exactly.